The receipt printing tests check the header layout one field at a time: an x here, a bold flag there, the y of only the first two lines. Several properties are never checked, such as the y of the third and fourth header lines, the font size of the first, and the bold flag of the first item. A failure shows only one number out of context. Two near-identical header tests also repeat the same setup. I want each case to state the whole expected layout in one comparison, so a regression shows everything that moved and unchecked gaps disappear.

Today `HeaderIsCentredOnTheSectionEndLine` prints four header lines and checks a scattered subset of what each `PrintOp` carries. It checks the first line's x, bold flag and y. It checks the second line's size, x, bold flag and y. For the third and fourth lines it checks only x and size. The y of the later lines is never pinned down, and neither is the first line's font size. A separate test, `ShortReferenceClampsAtZeroAndSingleHeaderIsPlain`, rebuilds a header from scratch to cover a zero-width reference and the single-line case. The items test does the same thing with bold flags: it checks ops 1 to 3 but leaves op 0 unchecked.

The cause is that the assertions were written field by field. When one fails, gtest reports a single value with no surrounding context. What I want is to turn the print operations into a compact description: x, y, font size and bold for each op. Then each scenario compares that description against one literal. A small local helper that builds a vector of tuples is enough. Tuples already compare with `==` and print readably on failure, so I don't need a custom struct with its own equality and printer. I need `<tuple>` for that. A comparison over the whole vector also makes the explicit size assertion redundant, because a wrong count fails the same check.

Writing the full expectation means working out the y values I never asserted. The first line sits at 100. Each line advances by its own size times 24. So the 7-point second line starts at 100 + 8×24 = 292, the third at 292 + 7×24 = 460, and the fourth at 460 + 8×24 = 652. I keep the x values as the visible arithmetic against the 3648-twip reference (38 × 8 × 12), so a reader can see where they come from. I also state the reference width and the line-height rule in a comment.

The second test folds into the first. After the four-line layout I reuse the same job: set `header[2]` to "last", drop the count to 2, and print against "1990", which gives a reference of width 0. Only the first op matters there. Every line is wider than the reference, so it shrinks to size 7 and centring clamps to x 0. It stays at y 100 and is bold, because it is not the last line. Then with a count of 1 the single line is plain: x 100, size 8, not bold. The header text is now "FARMACIA" rather than "FARMACIA CENTRAL". That is fine, since any non-empty text is wider than zero. The tuple holds floats, so those expectations are written as float literals, and the exact integral values compare safely.

For the items test I keep the text and x checks, which say what is cut where. I replace the three bold assertions with a vector of all four flags, expecting only the second op to be bold. That adds the previously unchecked first item.

The sibling test files are getting the same treatment: their cases become small tables and whole-result comparisons. So this file follows the same direction rather than inventing its own style. The behaviour under test does not change. Everything the old assertions checked is still checked, and the new comparisons additionally fix the later lines' y, the first line's size, the last two header lines' bold flags and the first item's boldness.